In the "More settings" dialog, the hint under the Header and Footer fields clips. It lists the placeholders you can use ({file}, {path}, {title}, {date}, {mtime} and more) and wraps to two lines, but the bottom of the second line is cut off. The About dialog has the same problem with its sentence about writing the PDF natively. Both texts should show in full in the fonts the dialogs use. Everything below the hint should still line up and stay evenly spaced, and no control should overlap or crowd another.

The hint label in MoreSettingsDialog::buildControls is a word-wrapping label. It sits at 72, 114, with a width of 174 and a height of 16 dialog units. Its text is long enough to wrap at 174 units wide, so it needs two lines. The vertical dialog unit follows the font's height, but two lines of real text also need the line spacing between them. Sixteen units covers two bare font heights and not that leading, so the second line loses its descenders or more.

I'll make the label 19 units tall instead of 16. I could shrink the text or rewrite it to fit one line. But the placeholder list is useful, and a smaller font would look out of place next to the other labels. I could also leave the height and hope the wrap happens to fit. It doesn't fit now, and it would break again with a different font. Three extra units covers the leading with a little room to spare, so the change stays small. A comment beside the call will say why the number is bigger than two lines' worth, so nobody "tidies" it back to 16.

The label gets taller, so everything under it moves down by the same 3 units. In the Pages group that means the header-rule checkbox (132 to 135), the "Number lines" label and spin box (148/146 to 151/149), and the "First number" label and spin box. The Pages group box grows from 106 to 109 tall so it still encloses them. The "Font and text encoding" group moves from 167 to 170, with its labels and combo boxes moving too. The PDF group moves from 217 to 220, with its two checkboxes. The OK and Cancel buttons move from 265 to 268. kHeightUnits goes from 286 to 289, so the bottom margin stays the same as before.

I'm moving every later item by exactly 3 units rather than recomputing its position. That keeps the existing gaps between groups and between each label and its field. For example, the spin boxes still sit 2 units above their labels so the baselines line up. Widths and x positions don't change. The Wrap group above Pages is untouched, because its contents end before 56.

The About dialog has the same fault. Its "It writes the PDF natively…" line was given 15 units, but at 165 units wide it wraps to two lines. I'll give it 19 units there too. The next line starts at 70, and 50 plus 19 is 69, so nothing below needs to move. A short comment will note that.

A test should build the dialog and check that the hint label's height is at least what the label reports as heightForWidth at the given width. The same check applies to the About text. Pinning exact coordinates would be fragile. A better test checks that each group box's geometry contains its child controls, that sibling groups don't overlap, and that the buttons fall inside the dialog's height. That way a later resize can't silently reintroduce the clipping or an overlap.